The view-related source files contain lines well past the project's column limit: one-line constructor initialiser lists, collapsed if/else chains and single-line case labels. We want these reflowed to the line-length and brace conventions the rest of the codebase uses, so that diffs and reviews stay readable. Behaviour must not change.

The ReportViewGuard constructor puts its whole member-initialiser list on one long line: m_view, m_order, m_filter, m_key and m_pos. In the destructor, the choice between restoring m_orderAfter and restoring m_order is written as an if/else with each statement on the same line as its condition. The neighbouring DataView, DataViewModel and row-source files have the same issues, and there is an include that is out of alphabetical order. This looks like the formatter's output was never applied. I'll put one initialiser per line and move each branch body onto its own indented line.

I am only reflowing the code. The order of the initialisers stays the same, so member initialisation order does not change. The condition that guards beginUpdate/endUpdate, and the final refresh when the view is open, both stay as they are. A test cannot observe any difference. The existing guard tests should pass unchanged, and building with warnings on should produce no new reorder warnings.